When a table-driven test fails, the report should name the failing case, and these trace labels should build the same way in every build setup. This orthographic-rect trace builds its label from a chain of string concatenations. It should read and build like the traces being added to the other loop tests.

The loop in FitsTheRoomOfEachViewIntoTheMargins already sets a SCOPED_TRACE for each case. It builds the label as valueName(c.mode) + u' ' + valueName(c.wall) and calls toStdString() straight on the result. Whether that result is a QString depends on how Qt's concatenation is set up. With the string-builder mode on, operator+ probably yields a lazy builder expression rather than a QString, and calling toStdString() on it then rests on that setting. I want the label to become a real QString before it is converted, whatever the build setup is.

The simplest route is to wrap the whole concatenation in QString(...) and leave the trace text the same: the mode name, a space, then the wall name. The TechnicalPainter and LegalPages loops get new traces in exactly this form. Splitting the expression into a local variable would also work, but it adds noise inside the loop. The expected left and top values do not change. The only thing to check is that a failure report still names the mode and the wall.